The benchmark suite has no way to measure what parsing the remote URL patterns costs on its own. That cost is currently lost inside building the access table, which parses each pattern many times. A separate measure is needed so that work to make pattern parsing cheaper can be tracked.

The benchmarks each wrap one build step in `run(state, lambda)`, for example `build_permission_manifests` and the access authority. None of them isolates pattern parsing. In the pattern code, `tokenize` builds a fresh `std::vector<Token>` on every call. `parse_constructor_string` and `parse_pattern_string` then move that vector into their parsers. By my count the resolved access table parses each of the six patterns in `brm::context::kRemoteUrlPatterns` 21 times, so those allocations repeat. I want a benchmark that calls `framework::acl::RemoteUrlPattern::parse` once per pattern. That gives a baseline per parse, separate from the table. I will note the 21-times relation in a comment next to it.

The lambda returns the vector of parsed patterns, as the other lambdas return their results, so that the work is probably not optimised away. I reserve the vector with `std::size` of the pattern list. I call `.value()` because the patterns are fixed constants; a failed parse should stop the benchmark loudly. The file needs includes for `<vector>`, the pattern list header and the `RemoteUrlPattern` header.

In the same piece of work, `tokenize` gets an overload that fills a caller's buffer and clears it first. The parsers hold the tokens by const reference, and each entry point keeps a `thread_local` buffer. Nesting is the edge case. The constructor-string parse compiles components that tokenize into the other buffer, and no encoding callback parses a pattern, so no call can overwrite its own buffer while still reading it. Tests should pin down three things: existing pattern results stay unchanged, a reused buffer carries nothing over from the previous input, and a tokenize error is still reported.